A dock window's geometry is read back from the X server before a window manager has placed it. That gives a wrong position and a wrong strut. Geometry should only count once the window is mapped. Callers watching for changes should also be told when the window gets mapped, so they can recompute.

Today `serverGeometry` asks the server for the window's geometry, the root's geometry and the window's translated origin. It returns true as soon as those replies arrive. For an unmapped window that origin is wherever the client asked, not where a window manager will put it, because a window manager places a window when it maps it. Anything that derives a strut from that rectangle acts on a guess. `watchServerGeometry` only fires on ConfigureNotify. After the fix makes early calls return false, a caller might never retry if mapping brings no configure event for this window. So the watcher must report MapNotify for the same window as well.

I query the window's attributes alongside the other requests and require `map_state` to be viewable. I could track map state from events instead, but asking the server keeps the answer current and keeps the function self-contained. Note that viewable is false for a mapped child whose ancestor is unmapped, and that is fine here. The header comments must say both things. A test should pin down two points: before mapping the call returns false, and after mapping the callback fires and the geometry is returned.